Text inside framed boxes, such as the leave-game question, message dialogs and tutorial popups, runs right up against the frame art. The title and the wrapped lines are laid out across the full content width, but the left and right edge art sits inside that width, so glyphs can touch or overlap the frame. Every title and wrapped line in a framed panel should keep a clear gap of at least 8 pixels from the side edge art, and from the bottom edge too. Then no glyph touches the frame, whatever text and fonts the packed resources supply.

FramePanel draws its title with DrawWrappedLeft starting at contentLeft_, with a width of contentRight_ - contentLeft_. The same content bounds drive DrawLine for each line mode. The default mode wraps across contentLeft_..contentRight_. kWrapCentred starts at contentLeft_ + line.x and takes its width from contentRight_ and contentLeft_. kWrapFrom runs from line.x to contentRight_ - 10. The vertical edge art is not drawn outside the content rectangle. It ends a few pixels inside it, about 2 px on the left and 5 px on the right. Wrapped text uses the whole span, so a long line reaches the art.

I want a single place that knows where text may run, so the title and the line modes can't drift apart. I'll add a TextRect() next to ContentRect(). It calls ComputeLayout() and then insets left and right by the art inset plus an 8 px margin. Named constants hold the two art insets and the margin. Top and bottom stay at the content bounds. The title still sits at the fixed kTitleY, and the bottom limits in DrawLine keep their existing heights: contentBottom_ - line.y - 10 for kWrapFrom and kWrapCentred, and height_ for the default mode. I could have just changed contentLeft_/contentRight_ themselves, but the background and the edge drawing use them, and ContentRect() is probably used elsewhere for placement. Shrinking them would move the frame itself, not the text inside it.

There are a few edge cases. kWrapFrom used a hard-coded -10 on the right, and that becomes area.right - line.x. That is actually a tighter bound: 13 px off contentRight_ instead of 10. kWrapCentred keeps line.x as an extra symmetric indent on top of the text area. kLines and kRightAligned position from line.x directly and don't wrap, so I'll leave them alone. Their callers set explicit coordinates, and changing those would shift existing layouts. It's probably worth checking that no kRightAligned or kLines caller puts text in the margin. The test should catch that if it happens.

The header needs the TextRect() declaration, with a short comment on what it means. No caller outside FramePanel has to change for this fix.

The test should drive the real packed fonts and texts rather than synthetic strings, because the problem depends on real glyph widths and real message lengths. It loads resource.pak, registers the fonts, and opens the leave-game question, a MessageDialog with a title and a wrapped line, and probably a tutorial popup. For each one it takes the innermost extent of the vertical edge images and the top of the horizontal edge images from the last frame. It then asserts that every glyph from the title and line fonts is at least 8 px inside the left and right art and 8 px above the bottom art. It also asserts that some glyphs were drawn at all, so the test can't pass on an empty box.